When a camera's acknowledgement goes to its MAC address instead of to the PC, the PC never learns the camera's subnet mask, gateway or name servers. The install form, the install command and batch installs then offer 255.255.255.0 with a 0.0.0.0 gateway and 0.0.0.0 name servers, so the user has to look up and type the network's real values by hand. These blanks should be filled from the PC's own settings on the segment the camera sits on. Any value the camera did report should stay unchanged.

Today InstallParams::ForCamera(camera) works from the CameraRecord alone. A mask of 0 becomes 255.255.255.0, a zero gateway or DNS passes through as 0, and a field no packet ever supplied reads as 0xFFFFFFFF, the way an empty cell always has. A zero here means "never seen", not "configured as zero", and the PC can do better. The adapter on the camera's segment knows the mask, the gateway and the name servers for that network.

I'm adding a ForCamera overload that also takes the segment's settings and fills only what is missing. A 0.0.0.0 mask takes the segment's mask, or 255.255.255.0 if the segment has none. A 0.0.0.0 gateway takes the segment's gateway, or stays 0. The name servers are replaced only when both show 0.0.0.0. If the camera reported one, it keeps its own pair and I don't splice in a server. If the segment knows just one server, dns1 gets it and dns2 stays 0. Fields the camera never reported at all keep 0xFFFFFFFF even when a segment is known, because that sentinel means something different from a seen zero. Giving the segment as a plain value keeps this logic easy to test. Looking it up from the system stays with the callers.

The install command, the batch CheckedItem and the setup wizard each need to compute the segment and pass it in. The command and batch paths should look it up for the address the camera will end up with, options.ip or else its current address, so a readdress picks the matching adapter. The wizard uses the camera's current address. In this test the existing cases move to the new overload with an empty segment, and they must give the old results. New cases cover a full segment filling zero values, told values surviving a segment, the all-0xFFFFFFFF camera ignoring the segment, and a partial segment with no mask or gateway and a single name server.